With soft-hyphen removal turned on, text in a language that has no hyphenation patterns (a `lang=ja` paragraph, say) still loses its soft hyphens, although nothing there is hyphenated again. Removal should touch only text that gets hyphenated. In that text it should drop the character and its `&shy;`, `&#173;` and `&#xAD;` references. Code, attributes, comments and unpatterned languages should keep theirs, so a page passed through the tool loses nothing it cannot restore.

In `WordStream::text` and `WordStream::character`, the removal branch checks only `options_.removeSoftHyphens`. When no speller is set, as for a language without patterns, the stream still strips every U+00AD it copies. I am making both checks also require `speller_`, so removal happens only where hyphenation does. I keep this in the word stream rather than filtering in the HTML layer because both the running-text and the HTML paths probably go through it. Its branches are also where the decision "is this text hyphenated?" is already known.

The HTML test has to fix the whole boundary. The raw character and the named, decimal and hex references all disappear from ordinary text. A title attribute, a `<code>` element, a comment and a `lang=ja` paragraph keep theirs. `&shy` without its semicolon and `&amp;` stay as written. The page is fed in pieces of 1, 3 and 1000 bytes, so cuts fall inside references and inside the two bytes of U+00AD. Whether the HTML side already decodes the references into the character, so that the stream sees them, still needs a look.